Undo, redo and the start of a new undo step decide which deleted entities to restore, delete again or reset by the deletion step read from each entity's shared copy. They should use the step the entity store records for each index, so that undoing and redoing deletions touch exactly the right entities.

Today `Drawing::undo`, `Drawing::redo` and `Drawing::next_undo_step` loop over `entities`, take `entities.shared(i)` and compare `e.deleted_step` against `step` or `top`. Undo clears `deleted` where the step matches, redo sets it again, and `next_undo_step` sets `deleted_step` to 0 where it is greater than `top`. The store offers `entities.deleted_step(i)`, and I treat that as the authority on when an entity was deleted. The shared copy's field probably is not reliably kept in step with it, so a comparison against it can restore, delete or reset the wrong entities.

I will read the step through `entities.deleted_step(i)` in all three places and leave the rest as it is. The `deleted` and `undone` flags still come from the shared entity, and writes still go through `entities.update`, which sets `deleted_step` on the entity itself. Whether that write also updates what `deleted_step(i)` returns still needs a look. A test should delete entities at one step and check three things: undo restores exactly those, redo deletes them again, and `next_undo_step` resets to 0 a step above `top`.